The rule that ends a dive and moves to the result screen cannot be tested. It lives in a private helper in the quiz link file. I want it callable from other files and tests, so that its waiting on media and its exclusion of practice states can be checked directly.

Right now check_session_end sits inside the anonymous namespace. It returns s unchanged for anything session_question_state rejects. Otherwise it returns state::kSessionResult only when game.dive.session_flag is 0 and media_idle(game.app) holds. Because it has internal linkage, a test can only reach it by driving the whole question screen, and that is clumsy when the goal is to cover flag, pending-load and loaded-kind combinations.

The smallest fix is to move the function below the closing brace of the anonymous namespace, with its body unchanged, and declare it in the header next to run_question_screen. The header comment should say that practice states never end this way. I'd rather not duplicate the logic in a test helper, and I'd rather not expose media_idle on its own, because the combination is what matters. The new test should check a grid of session_flag, media_load_pending and media_loaded_kind values over states 10..15, where only the all-clear case gives 16. It should also check that states 20..25 always come back unchanged.